Several commands refuse bad arguments inconsistently. SetRef's k gets no argument-naming message when it is not a number, while SetSysZo's ExMatch and ZConversion's ZoOld/ZoNew wrap the converter's bare wording. Every refused argument should come back as one message: the argument's name, its value, the rule it breaks and the usual error name ("Type mismatch" or "Overflow"). ZConversion should also refuse ZoOld + ZoNew = 0 ohm up front. When the conversion overflows or divides by 0, the message should name A11R to A22I and both impedances. Scripts and users then see uniform, self-explaining errors.

Today SetRef converts k with a bare ToSingle outside any local handler. A text that is not a number or a value too large for a Single throws a RuntimeError that leaves the function. Whatever outer guard catches it reports only the converter's own wording, without saying that k was at fault. SetSysZo and ZConversion do catch the conversion error, but they build the message themselves with ArgumentRefused around e.description. So the converter's wording ends up in the reason slot, and the rule and the usual error name depend on whatever the conversion happened to say.

The shared argument helpers now do this naming in one place. NumberArgument converts and, on failure, throws a RuntimeError whose description is already the full ArgumentRefused text: name, value, a rule such as "not a number", and "(Type mismatch)" or "(Overflow)" appended. BoolArgument is the counterpart for flags. The other callers, such as GetData's Pnt, SetKit's offsets and the method argument adapters, are moving to the same helpers. For SetRef, SetSysZo and ZoOld/ZoNew I therefore only need to catch and pass e.description straight to Refuse. Wrapping it again in ArgumentRefused would name the argument twice. I keep the existing finite check on ZoOld/ZoNew and the 8 parts, but use the shared kNotFinite wording so it matches what WholeArgument says.

ZConversion has a second gap. ZoOld + ZoNew of 0, for example 50 and -50, puts a zero in the divisor of the conversion. Today that shows up either as non-finite results reported as a plain "overflows", or as a RuntimeError from ConvertToSystemZo, which the outer catch returns bare. I refuse this case before converting, naming ZoNew and saying why. I add the two impedances as doubles because a sum of two floats rounds to zero only when it is exactly zero, so only a true zero is refused and not a small sum rounded to zero.

Past that check, a failure can still come from values so large that the result overflows, or from a divisor that is 0 for this particular set of parameters. I build one message before calling ConvertToSystemZo. It names A11R to A22I, the two impedances, "divides by 0 or overflows" and "(Overflow)". The non-finite result check returns it. The outer catch returns it too whenever it has been set. If a RuntimeError comes before that point, the string is still empty and the catch falls back to e.description. That is why the string lives outside the try.

The wrapper's ZConversion reads A11R through A12R with NumberArgument as well, so those five arguments are named consistently before they reach this function. Whether any other caller of this ZConversion or SetRef relied on the old message text still needs a look.

Tests should pin down several cases. A non-numeric k, ExMatch, ZoOld or ZoNew should give a message that starts with the argument's name and value and ends in the usual error name, with no doubled name. k of 10 should still be refused as not between -10 and 10. ZoOld 50 with ZoNew -50 should be refused naming ZoNew and the zero sum. A non-finite ZoOld or A-part should use the shared not-finite wording. Parameters large enough to overflow should produce the A11R to A22I message with both impedances in general number format.